Names and text from outside the program, such as script file names, tokens and lines of files, go into the log exactly as they are. A name with control characters, broken UTF-8 or huge length can then break or flood log rows. Such text should be logged readably on one bounded row.

Right now the script loader builds a log message like "Script '" + scriptName + "' not found." and passes the name through untouched. A newline in the name splits the row. A stray byte leaves the log file with invalid UTF-8. A megabyte-long name becomes a megabyte-long row. The include-depth refusal I am adding logs a name too, so I want one shared helper declared next to MakeAbsolutePath, with maxBytes defaulting to 260. Well-formed UTF-8 passes through unchanged. Control characters and bytes that are not part of a valid sequence come out as "\xNN". For validation I will check the exact second-byte ranges myself instead of trusting the lead byte, so overlongs and surrogates are escaped. Cutting with a simple substr could split a character or an escape, so I will cut only between whole pieces and append "...". That keeps the output at most maxBytes + 3.

The tests should pin down several cases. Plain ASCII and é/€ pass through unchanged. Newline, tab and DEL are escaped. Truncated sequences are escaped byte by byte, and a surrogate is rejected. A cut never splits a character or an escape. Empty input stays empty. A 1 MiB input gives exactly 263 bytes. I also need <cstddef> for size_t in the header. Other places that log outside text probably need a look so they use the helper too.